While a buffer is being edited, it usually contains a line the assembler rejects. The run then stops at that line, so hover, completion and navigation know nothing about anything below it: symbols defined later, operands, and the words listed for those lines. The editor features should keep working over the whole buffer even when earlier lines fail. The reported outcome and diagnostics must stay exactly those of the real run. Each edit must still cost bounded time. Hover also needs to show which bound replaced an out-of-range operand, and the editor needs to offer any fix a diagnostic spells out.

Today the `Analysis` constructor takes the buffer as a string, attaches itself as the observer, calls `RunInMemory` once, and keeps that outcome and `compiler.Diagnostics`. Every fact in `symbols_`, `firstDefinition_` and `lines_` comes from that single run. When the run stops on a line, the facts end there. This is the normal state while typing, so hover and completion go blind for the rest of the file.

Making the compiler carry on past a failure would change what a real run means, and the outcome and diagnostics must match a real run of the file. So I keep the first run as the truth: its outcome, its diagnostics, and the fixes it offers. After that I run copies of the text with each failing line emptied, and I take the facts only from the last of those runs. I empty a line by erasing its bytes rather than deleting the line. Every other line then keeps its number, so facts map straight back to the editor's lines. For that I need the buffer as `TextLines`, giving each line's view and the line count. Several lines may be blanked at once, so I erase them from the highest line down. That way each view's offset into the original text still holds in the copy. `failure.where.line` is 1-based and the editor's lines are 0-based, so I subtract one.

Each rerun has to start from empty facts, so a small helper clears the symbols, the first-definition map and the per-line facts, then sizes `lines_` to the line count before running through `EditorChannels`. I copy `compiler.Diagnostics` into `said_` right after the first run, before any rerun, because a rerun probably replaces them. Fix offers are kept only while nothing is blanked yet, so that `FixOf` indexes the real run's diagnostics. `OperandClamped` records the bound actually used on that line's operand fact. This assumes `OperandRead` has already filled that fact; the order in the run needs a look. `OperandFact` gains an optional field for the bound, and its construction passes nothing by default.

The loop has to end. It stops when a run completes, after `kMostRunsPast` reruns, when the same line fails again, or when the failing line is already empty, since blanking it would change nothing. The header should declare the new `TextLines` constructor, the constant, `Blanked()` and `FixOf()`. Callers that pass a string need to pass `TextLines` instead. Hover and completion can then use the clamped bound, for example when counting a BOUT block's data lines.

Tests should check the following:
- With a bad line in the middle, symbols defined below it are found and their line numbers are unchanged.
- `Outcome()` still reports the failure and `Said()` matches the real run.
- `Blanked()` lists the lines in the order they failed.
- A buffer with more than sixteen bad lines stops after sixteen reruns.
- A line that keeps failing, or one that is empty, ends the loop.
- Fixes appear only for the real run's diagnostics.
- A clamped operand reports the bound used.